When the doctor cannot list the CUPS queues, it always says "the CUPS server cannot be reached" and always tells the user to run sudo systemctl start cups. On a computer with no scheduler installed, or without libcups, or pointed at a remote print server, or where the server refuses to list queues, that advice is wrong or useless. The finding should say why the queues cannot be read. The fix should match that reason: install the missing package, start the local scheduler, start or change the remote server, or grant listing rights. It should still fall back to naming the port directly.

Today CheckCupsQueues takes a bare bool saying whether the listing worked, plus the queues. When the bool is false, it emits one fixed problem. That problem names an unreachable server and gives one fix: start cups (or set CUPS_SERVER), otherwise name the port with devpanel-cli --port USB001 read. The printer list on the platform side knows more than that bool carries. It knows whether libcups loaded at all, which server it tried, and whether a scheduler looks installed under etc/cups. All of that is lost before the check sees it.

So the check should receive a small record instead of the bool. The record holds a failure kind, a human sentence for the problem, and the queues. I am calling it CupsListing, with a CupsFailure enum: None, Library, NoScheduler, SchedulerStopped, RemoteServer, Refused. The finding's text then becomes "the CUPS queues cannot be read", followed by ": " and the problem when the problem is non-empty. The check switches on the failure kind to pick the fix. Every fix still ends with the same "; without it, name the port: devpanel-cli --port USB001 read" tail, so there is always a way forward. I could have had the check parse the problem string to guess the cause, but the string is for people. A typed reason keeps the choice of fix independent of the wording. SchedulerStopped takes the default branch, which keeps the old systemctl advice for exactly the case it fits.

At the call sites, every caller of CheckCupsQueues has to change shape. The platform lister must set the failure kind and the problem on each path. Three cases matter. A missing library is Library. A connect failure to a non-local server is RemoteServer. A local connect failure splits on whether cupsd.conf or cups-files.conf exists: if one does it is SchedulerStopped, and if neither does it is NoScheduler. Refused presumably comes from the request step after connecting, and that path still needs a look. The doctor test on the testbed root now expects the NoScheduler wording and the apt install fix, because the testbed has no etc/cups. A companion case writes a cupsd.conf and expects the systemctl start advice.

Some edge cases need care. An empty server string and a leading '/' both count as local, as does localhost. A problem string that is empty must not leave a dangling colon. The queue-listing tests keep their meaning; they only build the record with CupsFailure::None and no problem text.

The unit test for this file should be parameterised over the failure kinds. For each one it should pin three things. The text is exactly "the CUPS queues cannot be read: why" when given "why". The fix starts with the expected command, checked with rfind at position 0, so a wrong leading step fails. The fix still mentions devpanel-cli --port USB001 read. Naming each parameter makes a failing kind obvious in the output.